Finishing a conversion's output files (renaming the partial files over the final names, and clearing out old ones) depends on the filesystem library's operations. Those may not be usable on every target, such as a WASI build. Each finished file must still replace the old one in a single step on every platform.

Right now removeEvery calls std::filesystem::remove on the partial and final name of each kind and discards any error. renameEvery calls std::filesystem::rename from the partial name to the stem name, skipping "mapping" when it is not wanted, and returns false on the first error. These are the only filesystem operations this file needs. They probably keep builds like WASI from linking the library's operation support, since only the path type is really required. So I am moving both calls behind platform functions and dropping the filesystem and system_error includes here. On POSIX, the C rename and remove are enough: rename replaces an existing target in one step.

The C rename on Windows fails when the target exists, so the Windows side uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on the wide names instead, and _wremove for removal. Removal stays best-effort, as it is now. The kKinds loop and the mapping skip stay as they are.

A test should check three cases:
- A rename over an existing stem file leaves the new contents and no partial file.
- renameEvery returns false when a partial file is missing.
- removeEvery is quiet when the files are already absent.